The turtle record's setup function is documented to free an open fill on a record that is already in use. It is also meant to be called first, on a fresh record whose contents are undefined. Setup should free nothing and work on an uninitialised record, with callers releasing any open fill themselves before reuse.

Today the header promises that pixpen_turtle_init, called on a record already in use, releases the open fill. The same comment tells callers to call it first. On a fresh stack or heap record the fill path pointer is indeterminate, so init cannot tell a live fill from leftover bytes. Honouring the promise means freeing whatever happens to be there. I could instead require callers to zero the record before init, but that adds a hidden precondition to every caller. It also fits badly with "call it first". So init should only set the documented defaults and free nothing, and reuse becomes the caller's job through pixpen_turtle_release.

Several things follow. The path type's comment must stop listing init as one of the places that free the points; end_fill and pixpen_turtle_release remain. The init implementation probably has to stop freeing the path. Existing callers that re-init a record with an open fill need a release call first, or they leak that fill. Tests should cover two cases. Init on a record filled with garbage bytes must not touch the old path. Running begin_fill, then release, then init, then drawing must work with no leak under a memory checker.